When a new photo is opened, work that was asked for the previous photo still lingers. This includes a pending process or reprocess request, a queued save, a processing request that waits for the click, and the last refusal that a later save would tell again. That leftover work should be dropped. Otherwise the new photo can get an edit commit or a refusal that belonged to the old one.

ResetForNewPhoto today resets photoSession and the preview, then restores the radio groups. It does not touch the request state that Main keeps between events. processAfterClick can still make a commit that waited behind the open dialog ask for processing. savePending and savePendingForced can still trigger a save. lastRefusal is about to be told again by a save after a refusal, and it would carry the old photo's frame text. UM_PROCESS and UM_REPROCESS messages can also still be posted to this window's queue, and they would run against the new photo.

I clear the flags, reset lastRefusal to empty, and drain both messages with PeekMessageW and PM_REMOVE, filtered to GetHwnd(). I do this instead of checking for staleness in each handler, because only at this point do I know which requests belong to the old photo. A test should open a photo after a refusal and check that nothing is told again and nothing stays queued.